Worksheet grids cut off large amounts. A column laid out for smaller figures showed "l10,000,000" for -110,000,000, and the same happens with twelve-digit sums. Every figure should show in full wherever it appears. Names longer than their column may stay cut, but hovering over one should show its whole text.

This file has a private helper in its anonymous namespace, WidenColumnToTexts. It measures each text in the grid's font, adds 12 pixels of padding, and raises the column's width to the widest result through setColWidth. It never narrows a column. Other worksheets now need the same fitting, and copying the helper into each of them would let the padding and the never-narrow rule drift apart. So I am moving it to the shared worksheets header next to CellsSize, with its comment unchanged, and its definition to that header's source file. The grid itself will widen columns for figures that don't fit, so this helper remains for columns sized ahead to known texts.

Callers here keep using the same name. I still need to check that this file includes the shared header and that the name resolves from inside the worksheets namespace. Other files that now call it must include that header too. The grid test should check two things. First, a column formatted "#,0" grows to fit "-110,000,000" and "123,456,789,012", and it keeps that width even after a smaller setColWidth. Second, only an over-long name gets a tooltip.